Script runs exit with hard-coded, coarse statuses. Every failure to open a document exits 3, whatever actually went wrong. An unreadable input, an unwritable output and an internal library failure all look alike. Callers need distinct exit statuses so they can tell these cases apart. When a script stops, they should also learn which line failed and what answers were still waiting.

Today the interpreter's fail takes a bare status number. Callers pass literals: 130 for a user stop, 2 for a module error, 1 for everything else. The open command turns any HostError into ScriptError with status 3. HostError carries only a message, so nothing downstream can tell a read problem from a write problem or an internal one. The fix is to have each HostError thrower name a kind: InputFile, OutputFile or Internal. The Interpreter then maps kinds to statuses through ExitStatusOf and named constants, not literals. For file steps like open, save and snapshot, a plain Failed kind has nothing more precise to say, so I treat it as an output-file failure. A small helper in this header, FileStepStatus, does that so each command doesn't repeat the rule.

fail also gains an optional unanswered argument. A plugin's error keeps its pending answers through the rethrow, and run can record the failing line number and those answers in options_.failure when the caller asks for them. The trace, lock, mapped-read, replacement-file and blank-PDF code all need their HostError throws updated. Tests should pin down four things: the status for an unreadable input versus a locked output, that Failed maps to the output-file status, that a stop still gives the stopped status, and that the failure record holds the right line number.